When the user cancels a logged cleaning run partway through, the closing line still reads as if the run finished normally ("All done", plus what was removed). It should instead say that the run was cancelled, report what had been removed up to that point, and say that the rest was left untouched.

At present, completion_text builds the closing line of a logged run from the removals alone. If nothing was removed it returns msg4 ("All done") by itself. Otherwise it fills msg408 with msg4 and the totals. It has no way of knowing that a run was cut short. logged_run now catches platform::RunCancelled and knows whether the driver ran to its end, so I am adding a cancelled parameter that defaults to false. The existing callers keep their output unchanged when something was removed.

For a cancelled run I use msg864 in place of msg4 as the outcome word. I then wrap the result in msg865, which says the rest was left as it was. I don't want to add a separate string for every combination. The empty case moves from a bare msg4 to msg866 filled with the outcome, so the not-cancelled empty line may now read differently, depending on what msg866 says. Those text keys still need adding to every language file.

Tests should cover all four combinations: with and without removals, cancelled and not cancelled. The totals must still appear in a cancelled run.